The patch-apply/undo fuzz harness no longer fits the reworked flash image. The image now carries its own size, the patch check wants that size to decide what lies outside, the working image is read-only unless asked for writable access, and the usage map has flipped meaning: zero marks a free byte and nonzero an occupied one. As it stands, the harness calls the check without a size, writes through the read-only accessor, and resets the usage map to the old "free" value. It should build again and keep testing apply-then-undo under the new rules.

Today the harness keeps one `Program` with a `FlashImage` and a list of dirty ranges. `Restore` wipes those ranges in base, work and usage alike with 0xFF, the old blank state. The body calls `CheckPatches` with sources, direction and `fullFlash`, writes each record's old bytes into `BaseImage()` and `WorkImage()`, runs the apply, and then checks and runs the undo.

The image interface has moved underneath it. `CheckPatches` now takes an image size and passes it to `InImage`, so the "outside the image" refusal depends on the caller. Both calls here should pass `image.Size()`, just as `RunPatches` passes its own image's size. Writes into the working image go through `MutableWorkImage()`, and the usage map is reached through `Usage()`. The biggest change is polarity. `RunPatches` now marks written bytes in the usage map with 0xFF, and `FreeBytes` treats any nonzero usage byte as occupied. So `Restore` must split its work: base and work still return to 0xFF, but usage must return to 0x00. If I left usage at 0xFF, every range touched by an earlier input would look occupied to later inputs. Runs would then start to depend on input order, which breaks the fuzzer's assumption that every input starts from a fresh image.

`InImageRange` still clamps against `kImageSize` rather than the image's size. It is a free function that takes no image, and the fuzzed image is built at that full size, so I keep it and add a comment saying the fuzzed image is 16 MiB. Threading the image through just for this would add noise for no gain. If the harness ever builds a smaller image, this clamp must change with it.

The `fullFlash` choice from the last input byte still matters. With 0x800000 the upper half of the file lies outside, so the check with the real size is what refuses those records. The tests should pin three things. After `Restore`, dirty ranges read 0xFF in base and work and 0x00 in usage. Apply followed by undo brings the working image back to the snapshot. And records past the image's end are refused by the sized check instead of being written.